Closing the main window does not reliably clean up the progress window that long commands show. It remains as an orphaned hidden window. Closing should destroy it. While a long command shows its progress, the periodic redraw tick should pause, and it should resume when the progress window hides. That way the redraw does not fight the progress display.

The main window is built with a document and a settings store and owns real dialogs: message boxes, file dialogs and a progress window. At start-up it clears the document, which creates the progress window hidden behind it. Window teardown probably does not reach that hidden window. There is also a repeating timer named Timer1 that drives redraws, and it keeps ticking while ShowProgress is up. I want the progress window parented to FormMain so close and destruction take it down. I also want ShowProgress to stop Timer1 and HideProgress to restart it. Keeping the timer logic next to the show/hide calls looks simpler than having the redraw slot check whether progress is visible. I still need to check how Dialogs() reaches the timer.

The test should find the child named FormLine through a QPointer and confirm it starts out invisible. It should then confirm the timer is active, inactive after ShowProgress, and active again after HideProgress. Finally it should show the window, wait until it is exposed, close it, and require that the pointer has gone null. The test needs a QTemporaryDir-backed INI settings file so it does not touch the real settings store.